The spacecraft tab code (the Spacecraft, SAS, Demo Mode, Maneuvers, Timestep Settings, mission file, Aim and "Take a transfer" sections) currently takes the whole astro settings window object and includes its header. It only needs the window's per-panel state, such as collapsible header handling, the mission file panel and the aim panel. This ties the spacecraft UI to the settings window class. That makes the window harder to change, and these panels cannot be drawn from another host. The spacecraft tabs should depend only on that shared window state. What they draw and how they behave must stay exactly the same.

Right now every drawing function in this file except inputTextBlock takes an AstroSettingsWindow, by const reference or by mutable reference. That covers spacecraftTab, navigationPanel, demoModeHeader, maneuverList, settingList, missionFileButtons, aimSection, transferSection, missionEditor and the public drawSpacecraftTabs. The file includes the AstroSettingsWindow header just for that parameter type. None of these functions needs the window as a whole. They hand it to panelHeader for the collapsible headers. missionFileButtons reaches into window.missionFile, a MissionFilePanel. aimSection reaches into window.aim, an AimPanel. That small slice of state is the real dependency.

The cost is coupling. Any change to the settings window class forces this file to be recompiled and possibly rechecked. The spacecraft tabs also cannot be drawn by any host that lacks that exact class. I want the parameter to name only the state these panels read and write, which is AstroWindowState. I expect that type to come in through the panels header this file already includes, so I can drop the AstroSettingsWindow include. I still need to confirm where AstroWindowState is declared and that it carries missionFile, aim and whatever panelHeader reads.

I could keep passing the window and add accessors, or pass the individual panels as separate arguments. Accessors leave the include and the coupling in place. Separate arguments would spread across every signature, and they would not fit panelHeader, which takes the window-like object as a whole. One state type keeps each signature the same shape, so the change is only a type rename in each parameter list. That is easy to review and leaves the bodies untouched.

Constness stays as it is. spacecraftTab, navigationPanel, demoModeHeader, maneuverList and settingList only pass the window to panelHeader, so they keep a const reference. That means panelHeader needs an overload or signature that accepts a const AstroWindowState. missionFileButtons, aimSection, transferSection, missionEditor and drawSpacecraftTabs keep a mutable reference because they modify panel state, directly or through their callees. The bodies do not change, so the order in which aimSection takes an ended aim before looking at the current selection stays the same. The same holds for the clipboard behaviour in missionFileButtons and the header titles with their default-open flags.

Other places need matching edits. The declaration of drawSpacecraftTabs, probably in the panels header, must change to the new parameter type. Every caller must pass the state rather than the settings window. The settings window most likely owns or derives from that state, so callers can hand over the member or the base. panelHeader has to be declared against AstroWindowState. I also need to check that nothing else in this file reaches a window member outside that state, since the build would catch it anyway.

This is a refactor with no intended change in behaviour, so a test should show that the UI is unchanged. A headless ImGui frame should call drawSpacecraftTabs with only a bare AstroWindowState and no settings window, and it should build and run. The mission file panel and aim panel state should persist across frames just as it did before. A header collapsed in one frame should stay collapsed in the next. Compiling this file without the settings window header is itself the main check that the dependency is gone.